Some lines of the results and input reports come out wrong. A type name (scour type, culvert type, abutment type) that is wider than its column is cut short. A label longer than its padding probably loses its end too. Type names and labels should be printed whole, and the columns after them should stay lined up wherever the line has room. Also, the clear-water and live-bed scour flow depth rows print a number even where no depth exists. Those cells should read "N/A" instead, so readers do not take a meaningless figure for a result.

Today the shapeT, shapeP and shapeO helpers pad the label with PadRight to a fixed width. Then they glue on cells built by column(). column() treats text that contains a digit as a value: a value as wide as its column or wider gets a leading blank and is never cut. Any other text goes through PadLeft, and the comment on column() says texts without digits are cut to the column. So "Scour type:" and "Culvert type:" lines can show a truncated name. The label itself is probably cut the same way by PadRight when it is longer than 62 or 57. Every piece is also built in isolation, so no cell can see how much blank room the line already holds to its left.

That isolation is the root problem. A wide type name can only be kept whole and still end where its column ends if it can reach back into the blanks before it. The blanks might come from label padding, from an empty middle cell, or from a short earlier cell. So I want one routine that appends a cell to the line being built. It looks at the line's last non-blank character and places a text without digits so that it ends at the column's right edge. The condition is that at least one blank stays between it and what came before. If that is not possible, it falls back to one blank and the text, which is the same rule values already follow. Values keep their current treatment exactly. Text shorter than its width still goes through PadLeft. A thin column() wrapper stays for any remaining callers. A columns() helper takes the label, its width, and a list of (text, width) pairs. The three shape helpers, the culvert-type line, and the scour-type line all use it. The label is kept whole when it is too long, and its cells simply follow it.

I could instead just widen the columns, or stop cutting and always prepend a blank. Widening shifts every other row of the report. Always prepending a blank pushes every later column to the right on that line. Reaching left keeps the right edges fixed in the common case.

There are edge cases to get right. A text exactly as wide as its column goes into the new branch because the check is strictly less-than. It fits in place only if the line already ends in a blank, and otherwise gets " " prepended. An empty cell, like the middle one in shapeP or the culvert line, is padded to its full width as before, and that padding becomes room a following long name may use. When nothing is blank, such as a label that is longer than its width and has a cell right after it, the fallback gives a single blank.

The depth rows need their own handling. A part without a grain size under the opening, flagged by m_r.WithoutBridgeSoil, has no clear-water depth. That only applies when CriticalVelocityOption is 2, so the current valuesT call stays for the other case. A live-bed depth whose m_r.LiveBedFault entry is non-empty is out of range and should show NotApplicable. Both rows are built with trim(3, …, m_fLen) so the number formatting matches valuesT. I still need to check that trim and valuesT really agree, and that those result fields are filled for indices 1 to 3.

A test should pin down several things. A scour-type name longer than 12 or 15 characters prints in full and ends at the same position as the other rows' right edges. A name that cannot reach left gets exactly one separating blank. Numeric cells are laid out as before. An overlong label keeps its full text. The depth rows print "N/A" exactly in the flagged parts and numbers elsewhere.